The MFT scan costs too much memory per record on large volumes. Today every MFT record number gets a 16-byte table entry, holding a pointer to its first FileRecord and a folder index. Each FileRecord also carries a path field that only repeats openPath, plus a 64-bit MFT number. On a volume with millions of records this adds up. The per-number table should cost 4 bytes, and a FileRecord should fit a 112-byte heap block instead of 128. Scanning, path resolution and the faults that are reported must all behave as they do now.

Today ParseMftRecord calls NoteInTable for the first record it makes. NoteInTable stores that FileRecord pointer in table->entries[number].record, and for a named directory it also adds a folder. It skips the number if a record is already noted there. The scan reads the pointer back in ParseScannedRecord and passes it to ResolvePathDuringScan. The pointer is needed for one moment only, right after the parse, so it does not need a table slot for the whole scan. If the parse hands its first record back through an optional out parameter, the table can shrink to one DWORD per number, holding 1 + the folder index. I give the new parameter a default of nullptr so other callers keep working.

An alternative is to keep the two-field entry and just narrow the types. That still spends a pointer on every number, and only directories use the table for anything after the parse. With the pointer gone, the duplicate guard has to change. I will test folderOf[number] != 0 instead. The difference is that a number whose first parse made records but no folder could now be noted again. That only matters if a later parse of the same number names a directory, which seems unlikely, but it is worth checking against how extension and attribute-list records are re-parsed. The out parameter starts as nullptr and only gets made[0] after the loop. Early refusals therefore leave it null, and ResolvePathDuringScan probably needs to accept null.

A DWORD folder index is only valid if the counts are bounded. NewMftRecordTable should refuse a count above 0xFFFFFFFF. kMaxRecords in the scan drops from 1ULL << 32 to 0xFFFFFFFF, so every record number also fits the DWORD mftNumber on FileRecord. Narrowing mftNumber needs casts where it is assigned, here and in NewWalkRecord from job->policy.walkMftNumber. I still need to confirm that kWalkMftNumber fits 32 bits and that nothing compares mftNumber against a 64-bit sentinel. Dropping altPath means removing its two assignments, in NewWalkRecord and AddMftFileRecord. Any remaining readers need a look. With the DWORD placed next to the flag bytes, the static_assert can tighten to 112.

For tests, the model fixture should preset the out value to a junk pointer. The tests should then pin down that a successful parse writes the first record made into it, and that a refused record writes nullptr. Folder lookup through FolderOf and path resolution should come out the same as before.